The refresh run imports NKS preset files strictly one after another, so a large library takes far longer than the machine needs. Each file is read, decoded and written independently, so there is no inherent reason for this. I want the preset import to use several threads. Anything that reads the run's output must see no difference from a sequential run: the same "Importing presets n/total" lines at the same positions, the same imported, updated, skipped and template counts, the same set of enriched presets, and the same files on disk. A file that fails must still only count as skipped.

Today `importPresets` walks the file list by index. It prints a progress line whenever `position % 64 == 0`, and calls `importOne` on each file that `isNksFile` accepts. `importOne` and `importOrFail` update the run's state directly. They bump `counts_.skipped`, `imported`, `updated` or `templates`, and insert into `enrichedIds_`. `importOne` catches `std::exception` and counts the file as skipped. That shared mutation is what prevents simply handing files to threads: the counters and the set would race, and the progress lines would interleave with work in arbitrary order.

My plan is to have the per-file work return a value and not touch the run. I will add a small outcome record. Its kind is passed over (not NKS), skipped, imported or updated, plus whether a template was written and the preset id to mark as enriched, if any. `importOne` becomes `const noexcept`. It does the `isNksFile` check itself and maps any failure to skipped. It has to catch `...` rather than only `std::exception`, because an exception escaping a worker is not something the caller can recover from. `importOrFail` returns the outcome instead of a bool, and builds it before the writes so the success path only has to return it.

For ordering, I will process the list in chunks of 64, matching the existing progress cadence. Each chunk prints its progress line first, using `first * 50 / total`, which gives the same numbers as the old per-position check at multiples of 64. It then runs the chunk through `parallelFor` with a small fixed worker count. After the chunk finishes, it tallies the outcomes in file order on the calling thread. This keeps every line and count identical to the sequential run, and only the chunk waits on its slowest file. A work queue across the whole list would keep threads busier. However, progress would then need its own synchronization, and "line n printed before file n starts" would no longer hold. The last chunk is sized with `std::min`. When there are no files the loop never runs, so no progress line appears, as before. Passed-over files return early in the tally, so they never touch the template count or the enriched set.

Making the work truly independent needs changes outside this file. The bytes-based NKS and template importers currently stamp a fresh random id, and that generator is probably not safe to call from many threads. It also makes the result depend on run order. So they should leave ids empty, with the path-based entry points still assigning random ones. This file already derives the template id from `fnv16 (key)`. Storing state should skip rewriting a content-named file that already holds exactly those bytes, since two presets sharing a state could otherwise write the same target concurrently. I still need to confirm that `paths_`, `now_` and the helpers in `importOrFail` only read shared data. Two files resolving to the same `key` within one chunk could also race on the `existed` check and produce a different imported/updated split than a sequential run. That case needs a look.

I will also update the header comment of the command file to say the import is grouped and threaded but observably identical.

Tests should pin down several things. A library of more than 64 files, with a partial last group, should produce the same progress lines in the same order. Non-NKS files in the tree should not be counted. A corrupt file should count as skipped and not abort the run. Counts and enriched ids should match a known expectation. Running the refresh twice should report updates and leave the stored state and template files byte-identical.